The fatal-error box and other toolkit text (message boxes, drawn text, status bar) garble non-ASCII characters, because strings go to Windows as ANSI-code-page text. Product names and messages with accented or non-Latin characters should display correctly.

Right now FatalBox copies the message and the trimmed product name into std::string and hands them to MessageBoxA. That makes Windows read the bytes in the active ANSI code page. Our strings are probably UTF-8, so anything outside ASCII comes out as mojibake. This is worst in a fatal box, where the text is the last thing the user sees. The fix is to convert both the message and the caption with the shared PlatformText helper from the platform_text header and call MessageBoxW. The same conversion is going into MessageBoxShow, TextAt and the status bar code, so every path uses one conversion. I'd rather not set a code page or add per-site MultiByteToWideChar calls.

Edge cases: an empty product name still falls back to a single space before conversion, so the caption is never empty. Text that is not valid UTF-8 depends on how PlatformText handles it, which I still need to check. A test should show a message and product name containing non-ASCII characters and confirm the wide strings round-trip. It should also confirm that the empty-name fallback stays intact.